Rigctl clients that ask for the RFPOWER or SWR level get nothing useful while transmitting. The radio's transmit status byte, which holds the power output reading and a high-SWR flag, is read for the meter and then thrown away. The network side needs that byte kept so it can answer these level requests from what the radio last reported.

Right now Meters::ReadTxStatus takes the status byte, masks it with 0x1F, and passes the result to SteppedPower for the panel indicator. It keeps nothing. The rigctl command code now offers the RFPOWER and SWR levels. It reads power from bits 0..3 and the high-SWR flag from bit 6. The 0x1F mask discards bit 6, so the command side cannot get that flag from the meter code. I will store the whole unmasked byte in txStatus_ and expose it through a const TxStatus() accessor. The indicator still gets the same 0x1F-masked value as before, so the meter display does not change. This is cheaper than sending a second request to the radio.

Before the first reading the byte is 0. TurnOffLMeter also resets it to 0, so a stale reading cannot outlive the meter being turned off. A test should check two things. First, TxStatus() returns a byte with bit 6 set intact while the indicator still shows the masked power. Second, after turning the meter off, TxStatus() reads 0 again.